Copying a row from the phone window to the clipboard works, but all the Win32 clipboard plumbing sits inside the form's source file: opening and closing the clipboard, allocating and filling the global block, tagging the text with the Ukrainian locale, and cutting the line to fit. None of it can be reused, and it buries what the Copy command actually does. The Copy command should become a short call into a shared clipboard facility. Users must see no difference: the same text, cut to the same length, and Cyrillic that still pastes as correct Unicode.

Right now `actCopyExecute` picks the focused row, or the selected row if none is focused, and returns if that row is out of range. It then takes `search.GetLine(row)` and cuts it to `kClipboardTextBytes - 1` bytes. It copies the result into a zeroed 257-byte buffer, so the text is always NUL-terminated. Next it opens the clipboard through the file-local `ClipboardSession` guard and empties it. It writes a `CF_LOCALE` of 0x0422 so that the system maps the Windows-1251 bytes to the right Unicode whatever its own code page. Only if that write succeeds does it write the buffer as `CF_TEXT`. `PutClipboardData` frees the global block when a lock or `SetClipboardData` fails. All of that is general Win32 work that has nothing to do with the form.

I want to move it behind a small helper in a new `mainwindow/clipboard.h`, in the `win32` namespace next to the existing `win32::Wide`. Its signature would be something like `CopyText1251(owner, text, block_bytes)`. The call site then reduces to one line and keeps only `kClipboardTextBytes`, since the 257-byte limit is a choice this form makes. Passing the limit in, rather than baking 257 into the helper, keeps the helper usable by other windows with different needs. I considered keeping the RAII class and the block writer in the anonymous namespace and only trimming the function. That still leaves them unreusable, which is the whole complaint. With the helpers gone, `<cstring>` is no longer needed here.

The helper has to keep every detail that exists now. Text longer than `block_bytes - 1` must be cut to that length, and the block must stay zero-padded and terminated. If the clipboard cannot be opened, nothing happens. The clipboard is emptied before anything is written. If `CF_LOCALE` fails, `CF_TEXT` is not written. A block that the clipboard refuses is freed. The clipboard must also be closed on every path. The row checks stay in the form, because they depend on the search list.

A test, probably a manual one given the Win32 dependency, should cover three cases. A line longer than 256 bytes should paste as exactly its first 256 bytes. A Cyrillic line should paste correctly into a Unicode editor on a machine with a non-Cyrillic ANSI code page. An empty line should still replace the clipboard contents.